Today each whole-file mode reaches the same song by its path more than once. The song is measured through its path, and then it is opened again by path to be rewritten. If the file at that path changes between these steps, or a link is swapped in, the figures that were measured may not describe the bytes that get written. This is worst when writing in place. Each song should be opened once, and both the measurement and the rewrite should go through that one opening, so they always concern the same file.

Right now MeasureSong and MeasureSamplePeak take a path and hand it to loudness::Measure. Each mode's request struct carries `input`, and ApplySteps calls OpenSource(request.input, request.to.inPlace, ...) for itself. So a --normalize or --replaygain run names the file at least twice: once to measure it, then again to open it for writing. ApplyGain with a positive gain and no --allow-clip does it twice as well, because of the sample-peak pass. OpenSource already refuses links when writing in place, but measuring by path gets no such care.

My plan is for both measuring functions to take an OpenedSource. They will open an mp3::ExactSource on source.fd.Get() and pass it to loudness::Measure with the options. I'll put this in one private helper so the error wording stays in one place. If ExactSource fails to open, its message becomes the error. The check that a song is too quiet (its integrated LUFS is not finite) moves into MeasureSong alone, since the peak-only pass turns loudness off and that check has no meaning there. I still need to confirm that loudness::Measure has an overload taking an ExactSource and options, and that reading through the descriptor leaves it usable for the rewrite, whether by offset or by a seek afterwards.

The callers need reworking too. The mode functions will take OpenedSource& and their requests will drop `input`. The command line will open each source once and keep it, so the OpenedSource values have to live across the loop. For an album, every song is opened and measured first, because the album is gated together. Otherwise each song is opened just before its mode runs, and a failure there is reported as that song's error. Tests should check that the too-quiet refusal and the "the measuring stopped" fallback still read as before. They should also check that a link in place is refused before any measuring happens.